The main window code cannot be built or tested without the whole application shell. It reaches straight into the application object, the About box and the splash screen. It also carries the picture canvas and the HTML page loader, which other windows would use too. Includes point into a fixed folder layout. I want the main window to depend only on shared application state and small shared pieces, with the shell wiring it up from outside. Everything should behave as before: About opens the same window, the window still hands over from the splash, and the quiz and icon buttons look the same.

Right now the window's source includes app/App.h, app/AboutBox.h and app/SplashScreen.h. It calls App::instance() everywhere for debug logging, the current item type and quitting, and App::workingFolder() for the working folder. File > About Tessaly shows, raises and activates AboutBox::instance() directly. Placing the window over the splash relies on SplashScreen::handOverGeometry. The same file also defines PictureCanvas and the page-document machinery behind loadHTMLPage, so any window that wants a safe HTML view or the picture canvas has to pull in the whole main window. The dependency arrows run from the window back up to the shell, and that is why the window cannot live in a lower layer.

I'll move every use of App inside the window onto AppState. This covers instance(), workingFolder(), debugLog, licenseID, myAppName, requestQuit, beginClosing, currItemType and myDBUtils. App connects to AppState::closingBegan in its constructor, so App probably derives from it, and these calls should land in the same object. The About window is the one thing that truly belongs to the shell. I'll give Window1 a static std::function hook, showAboutWindow, and have App's constructor install the show/raise/activate sequence in it. The menu action calls the hook if it is set and returns true either way. A hook fits better than moving AboutBox down, because AboutBox is a shell window with its own dependencies. Closing loses nothing: App now hides every top-level window when closing begins, instead of doing it inside beginClosing.

The handover geometry is pure arithmetic, so it can move onto Window1 as a static. The height is the screen's height when the screen is lower than the window, otherwise the window's. Left and top centre that size on the splash, using half-sizes in double and truncating with int(). fitWholeWindow calls it and still compares the returned height against the whole window's height to detect a clamped screen. I have to keep that comparison working, so the height must be returned unchanged when the screen is tall enough.

PictureCanvas and the PageDocument/loadHTMLPage code go into their own units, which the header now includes. That lets other windows use them without Window1. The quiz windows need a parent window and a background colour. I'll make Window1 a QuizHost that answers with itself and bgColor. It registers as current in the constructor and clears the registration in the destructor, but only if it is still the current host, so a later host is not unset by accident. setUpIconButton now takes the background colour explicitly, so I'll pass bgColor at every call site. NotesEditWindow does the same thing with the main window's colour, falling back to black when there is no main window.

The includes become flat names. The build's include paths will need a look so that each header still resolves without its folder prefix.

Tests should check handOverGeometry on its own: a screen lower than the window clamps the height, a taller screen keeps the window's height, and the result is centred on the splash with truncation. The About action should be a no-op that still returns true when no hook is installed, and should call the hook once when one is set. Constructing and destroying a Window1 should set and then clear the current QuizHost, and destroying it should leave a different current host alone. Those checks should be possible without constructing App.